At start-up the weigh-in date is fixed to that day and never moves. A station left running overnight keeps stamping the next day's catches with the previous day's date. The date should follow the calendar until an operator sets it by hand, either from the window's date box or on the setup page. A date chosen by hand should then stay until it is changed again.

Today the weigh-in date lives in a single atomic, weighInDays. It is initialised from Today() and overwritten by SetWeighInDate. Nothing distinguishes "the day the program started" from "a date the operator chose", so no code can let the date roll forward at midnight. I want to store only the hand-set date and use a sentinel value for "follow the calendar". WeighInDate() then returns Today() on every read when no hand-set date exists. That avoids a midnight timer. It also keeps a date the operator chose from being overwritten. To test the midnight turn without waiting for it, I split out WeighInDateOn(today).

The setup-page test fixture resets state at teardown. It should hand the date back to the calendar instead of pinning it to Today(). The date POST test should also check that the date now counts as set by hand. The window test should check that merely showing the date box does not mark the date as set by hand. Callers of SetWeighInDate in PrepareStation and the date box need a look so they use the new behaviour. In the same work, the fixture's server options take station paths instead of a base directory string.